When exactly one row is marked and the user asks to delete it, the confirmation only says that one row is marked and asks whether to delete "it". The user cannot see which row is about to go, so a wrong mark is easy to confirm by mistake. The question should name that row as its zoom page titles it, shown as readable text without markup.

Today DeleteMarkedRows counts the marked rowids, builds the question with DeleteQuestion from the count and the table's deleteProtectionComment, and asks the user. For a count of 1 the wording is the fixed "delete it" sentence. The zoom page already knows how to title a row: it runs ZoomTitleQuery and formats the result with ZoomTitleText. That text is HTML, though, because the page escapes data values, while a message box shows text as it stands. So I want a small helper in the zoom page code that reads the title row and converts it with a new HtmlAsPlainText, which drops tags and turns back the entities EscapeHtml writes, plus &nbsp;. I reuse the zoom title instead of inventing a separate one so the question names the row the same way the user sees it elsewhere.

DeleteQuestion gets a title parameter that defaults to empty, so existing callers and tests keep their wording. With one row and a title it names the row; with one row and no title, for example when the row cannot be read, it falls back to the old sentence. Several rows never look up a title. Tests should cover the named single-row wording and the full flow through DeleteMarkedRows. That flow should use a value containing literal markup and a quote, '<b>x</b> o''k', so the message shows exactly the data, with escaped tags coming back as text and not dropped.